Two things are missing on the main menu. The three medal rows carry only a caption colour and no medal picture. There is also no header above the club list, so the five club rows appear with no line saying which view they show or how their columns line up. The mode button still shows a hard-coded English "Mode" label. The menu should show each row's medal glyph, draw a translated header above the club list in a fixed-pitch font, and translate the mode button's caption.

Today Arrange loops over the first three buttons and only recolours their ButtonText from the medal look. Each row comes from calling Button() twice. The glyph names in medals.glyphs are ignored. paintEvent draws the animations and the shelf picture but has no header text above the club list. MainWindow puts a literal "Mode" into the mode text. I want to fetch each row once and set its icon from BuiltinPicture for that glyph. When the glyph is empty or the picture fails to load, the row gets an empty QIcon, so a stale medal doesn't stay behind after a design switch. The icon size should only be set when a picture exists, at h - 4 square so it fits inside the row.

For the header I would rather paint text than add another button or label widget. MenuScreen already paints its passive elements itself, and the header is not clickable. I'll store the panel rect, colour and font as members, computed in Arrange. The rect is 180·Sx from the left, one row height plus a scaled 10 above top, 400·Sx wide and one row tall. The colour is medals.modeCaption, falling back to a pale yellow. The font is the bold Fixed role, because the club columns are laid out for fixed-pitch text. paintEvent draws the text only when texts_.modeLine is non-empty. ModePanel() is exposed so the window can use the rect.

The window side fills modeLine in RefreshClubList from txt::ClubHeader: index 2 when ClubView is 2, otherwise 1. Index 0 becomes the mode button's caption. The header also needs QColor and QFont includes. A test should check that rows with empty glyphs have no icon, that the header is drawn only when modeLine is set, and that the header text follows ClubView.